The OpenSSL smart-pointer header covers keys, certificates, PKCS#7 and many ASN.1 types. It has nothing for CMS messages, for ASN1_TIME, or for the certificate and CRL stacks that CMS hands back with a reference taken on every element. Code that parses or builds CMS signatures therefore has to free these objects by hand, and on error paths that is easy to get wrong or leak. We want owning wrappers for these types alongside the existing ones, so that CMS-based code can hold them with the same automatic cleanup used elsewhere in the project.

The header defines a family of std::unique_ptr aliases. Each pairs an OpenSSL type with its free function through the Deleter template, for example Asn1IntegerPtr with ASN1_INTEGER_free and PkeyUsagePeriodPtr with PKEY_USAGE_PERIOD_free. It already includes pkcs7.h but not cms.h, so nothing here can name CMS_ContentInfo. Adding the include and a CmsContentInfoPtr over CMS_ContentInfo_free follows the existing pattern directly. The same goes for an Asn1TimePtr over ASN1_TIME_free, since times such as signing time or validity bounds probably get created or pulled out as owned copies around that code.

The stacks are the part that needs thought. CMS_get1_certs and CMS_get1_crls return a stack that holds a reference on every element. Freeing only the stack container would leak every element, so a deleter built on sk_X509_free would be wrong. Deleter takes a single free function, while sk_X509_pop_free takes two arguments and is a macro or inline function in the OpenSSL headers. For that reason I add two small inline wrappers, freeX509Stack and freeX509CrlStack, which call the pop_free variant with X509_free and X509_CRL_free. I then build X509StackPtr and X509CrlStackPtr on top of them. The comment should say plainly that these are meant for get1-style stacks. A stack from a get0 accessor must not go into them, because its elements are still owned by the CMS structure.

Nothing else in this header has to change. The new wrappers sit outside the EC_KEY #if block so that they exist under both API levels. Callers that use CMS probably still need a look so they adopt the aliases. A test should check that a stack returned by CMS_get1_certs can be wrapped and released with no leak under a sanitizer. It should also check that a null pointer is not passed to the deleter, which unique_ptr already guarantees.